When the interface language is switched, the items in the sample area's pop-up menu stay in Russian. These are "Показать/скрыть выносную панель", the show/hide text toggle, the sample text settings item, "Сделать текст читаемым" and the three copy commands. The same happens in the user palette menu and the tray menu. Other texts that do not come from the language file's caption lines also stay in Russian: some accessible names, a tab's What's This text, the release notes and a hint or two. Every text a user can see or hear should follow the chosen interface language, so that a translated interface is not left half Russian.

Today sampleMenu builds its QMenu and calls addAction with hard-coded Russian QStringLiterals. The copy items come from a small char* table run through QString::fromUtf8. Nothing ties these action texts to the language machinery, so when a language file is applied they keep their built-in Russian. The menu is created in code rather than laid out like the forms whose captions the language file covers. That is probably why it was missed.

The whole project is getting a shared header, ui/extra_text_binding.h, with BindExtraText, BindTabWhatsThis and BoundAction. These register a text so it is swapped when the language changes. Here I include that header and wrap each addAction result in BoundAction. BoundAction hands the QAction back, so I can still hold the "readable" action and set its Ctrl+R shortcut and WidgetShortcut context on it. Each menu's slots and lambdas stay exactly as they are; only the action is registered. I could translate the strings by hand at each call site, but that would give every file its own mechanism. One binding keeps menus, accessible names, tab What's This texts and hints in step. It also keeps the built-in Russian as the fallback when no language file is found.

The same wrapping goes into the user palette menu and the tray menu. Elsewhere, accessible names, release notes and the AAA checkbox's texts go through BindExtraText instead of plain setters. SetElementHint probably needs to move out of line to register its hint. The separators carry no text and need nothing. A test should check that after a language switch the menu actions carry the translated text. It should also check that the Ctrl+R shortcut and its context stay on the readable action, and that with no language file the Russian texts stay unchanged.